Values read from a damaged or hand-edited scene file are not always held within their declared ranges. Some single float or int parameters keep out-of-range values, so readers can see values that no rollout or script could set. Every float and int parameter should be held within its range.

Today `RangedDef` returns a parameter's definition only when `def.has_range` is set. `WithinDeclaredRange` then leaves every other parameter as it is. The flag is probably not set reliably for every float or int parameter whose descriptor declares a range. Those parameters fall through unclamped, and a bad stored value reaches readers. Checking the flag site by site would be fragile. The kinds that matter are single float and int values, and every one of those declares its range. So I key the choice on `def.type` being `TYPE_FLOAT` or `TYPE_INT` and drop the flag check.

Check boxes, nodes and tables have no range and still keep their values. An id that the descriptor does not know, or a missing block, still returns nullptr. The header comment for `WithinDeclaredRange` needs the same wording change. Tests should load a scene whose object data holds an out-of-range float and an out-of-range int, and expect both at their bounds. They should also check that NaN goes to the lower bound. The scene-building helper in the tests is worth tidying so such files are easy to write.